The UntF field class, a unit plus a double, duplicates the whole double-conversion surface of the doub field: GetDouble, GetByte and GetFixed are written twice. I want UntF values to convert exactly like plain doubles from one shared implementation, so the two cannot drift apart.

Today CLFX2Field_UntF derives straight from CLFX2Field. It keeps its own value and unit members and overrides GetDouble, GetByte and GetFixed. Those overrides return value, DoubleToByte(value) and DoubleToFixed(value), which probably matches what CLFX2Field_doub does. The only real difference is Read. UntF reads a four-byte unit and then a big-endian double, and reports 12 bytes. So UntF is a doub with a unit prefix.

I'll make UntF inherit from CLFX2Field_doub. It drops its own value and the three getters, and keeps unit and its Read override. The base constructor passes the type code, so doub needs a protected constructor that takes a typeCode and forwards it to CLFX2Field. That way UntF still reports "UntF", not "doub". UntF::Read now writes the inherited value, which is fine.

I still need to check two things. Does anything special-case doub by dynamic_cast or by type, so that UntF would now match it by accident? And does doub's GetByte and GetFixed really use the same helpers?

A test should read a UntF field and confirm three things: its type code is still "UntF", bytesRead is 12, and GetDouble, GetByte and GetFixed match a doub with the same value.